When the program drops a shape, it reads the globals gNextShapeType and gNextShapeName, and the page's current selection. These decide what the shape is named, where it goes and how a link's ends are ordered. That state outlives the drop that set it. A nested drop, such as a Boolean object's states dropped inside the object's own drop, overwrites it. A stale selection or leftover name can leak into the next drop, and loading code has to clear the globals by hand. A drop's name, container and ends should come only from the drop request.

Today a drop passes its intent through shared mutable state. AddThingOrState finds its container by calling SetObjOrigin on the page's selection. SelectAndOrderPair selects two shapes and then calls SetObjOriginObjEnd, which reads gNextShapeType to order the ends. It sets gNextShapeType to kind before and after, because the ordering may turn a Yielder into a Consumer. ShapeAddedWhileSuppressed names an unnamed thing from gNextShapeName and clears gNextShapeType once the shape exists with a name. LoadDiagram and DropLinkRow reset gObjOrigin, gObjEnd, gNextShapeType and gNextShapeName by hand between phases. Every caller has to remember that cleanup, and nothing restores the outer drop's values when a drop nests inside another.

The root of the problem is that the page handlers need to know about the drop that raised them, and the only channel they have is globals plus selection. I want that channel owned by the window and scoped to the drop. So I give DiagramWindow a pendingDrop_ member, holding the name and the container. A RAII PendingDropScope moves the previous value aside and puts it back on destruction, so nested drops restore the outer one. Handlers reach the window through a static OfPage, which walks ownedWindows() and matches page_. A page with no window gets null, and the row loader then simply sets no pending drop. I prefer this over a thread-local or a reset-at-end global, because the scope makes restoring automatic and ties the state to the window whose page raised the event.

For links, I stop routing through the selection. SetObjOriginObjEnd takes the kind explicitly by reference, so the Yielder-to-Consumer flip is visible to the caller rather than written into a global. AddShape builds its shape list from the request rows in ShapesOf, deduplicated and in the order named. It still selects them only so the page shows what the drop goes on, and orders a pair through pagelookup::OrderLinkEnds into a LinkEnds. DropLinkRow does the same with SelectedShapes and a kind of None, which orders nothing. ValidConnection must then receive origin and end as arguments instead of reading gObjOrigin and gObjEnd. FindShape loses its unused tblName parameter while I am touching look-up. The header comments on DropRequest and ShapeAddedWhileSuppressed need rewording to say the selection is not read and the name comes from the pending drop.

There are edge cases to watch. A thing dropped with no container or more than one named shape is treated as not in a container, because inContainer is now on.size() == 1. Repeated rows collapse to one shape. A shape that is unnamed while events are suppressed gets a copy of the pending drop, so ValidateNewShapeName cannot alter the window's own state. Nested drops must see their own name, and after the inner scope ends the outer name must be back.

Callers of FindShape, SetObjOriginObjEnd and ValidConnection elsewhere probably need updating. Any remaining reader of gNextShapeName or gNextShapeType, for example in ThingNaming or the full ShapeAdded handler, still needs a look. The header now includes PendingDrop.h and utility for std::move.

Tests should pin down several things. A dropped thing takes the request's name and lands in the named container regardless of what was selected beforehand. A nested drop restores the outer pending drop. After a drop, pendingDrop() is empty again. OfPage returns null for a page of no window. Link ends order the same as before, including the Yielder-to-Consumer flip. Loading a diagram names shapes from their rows without the manual resets.